The Move Files window cannot be translated. Its window title, frame captions, button labels, accessible names and every message it shows (drive not found, folder cannot be opened, folder may already exist, the move confirmation, the moved count and the list of files not moved) are fixed English strings. Translation tools cannot collect them, and an installed translation never reaches them. Make all of this user-visible text translatable so a localized build shows it in the user's language. Program names used as message-box captions should stay as they are. The Rename, Options and main windows need the same treatment.

Today MoveFileWindow::buildControls builds its caption, the four group boxes (NewFolder, Frame3, Frame1, Frame2), the OK, Move Pictures and Cancel buttons, and the accessible names for Drive2 and Text5 from QStringLiteral. The handlers Drive2_Change, openFailed, MakeDir_Click and MoveFolderOK_Click pass QStringLiteral text to m_services.boxes().MsgBox as well. A literal is a compiled-in constant. lupdate does not extract it, and an installed QTranslator cannot replace it, so this window stays English whatever translations ship.

The fix is to route each user-facing string through the class's tr(). That gives every string a context and a source text that lupdate can collect, and that QCoreApplication::translate looks up at run time. I keep the wording exactly as it is, spelling and capitalisation included ("Drive Can not be found.", "Folder may already Exist"), because the English text is the lookup key. I also considered a separate table of message constants, but tr() at the point of use is the idiom the code already leans toward. It keeps context and source together, and it fits how the sibling windows are being converted.

Some strings are deliberately left alone. The message-box captions "Brindle" and "Tessary" are names, not prose, so they stay QStringLiteral, as does platform::programTitle. "Can not create folder" in MakeDir_Click, on the other hand, is a real caption sentence, so it goes through tr(). The accessible names for Text4, Dir2, List1 and List2 are read back from the group box titles. Once those titles are translated, the accessible names follow without further work.

Two strings need care. In openFailed, the translated text still carries the %1 placeholder and .arg(path) is applied after tr(), so a translator can move the path anywhere in the sentence. The literal splits across two adjacent string pieces, which still concatenate into one source text that lupdate sees whole. The moved-count message concatenates QString::number(MovedCount) with tr(" Files moved!"). That keeps the current output, but the translator only ever sees the fragment with its leading space. I leave that shape unchanged here, the same way the main window does.

For tr() to get the right context, MoveFileWindow has to declare Q_OBJECT. I still need to check that it does, because without it tr() would resolve through a base class and file the strings under the wrong context. The Rename, frmOptions and frmMain code needs the same conversion so the application is consistent. The translation sources should probably be regenerated afterwards so the new entries appear.

A test should pin down that, with no translator installed, every caption, button label, accessible name and message reads exactly as before, since tr() then returns the source text. The message-box text can be checked through the fake boxes service. A second test can install a small translator for this class's context and check that, for example, the window title and the Cancel button change, while the "Tessary" caption of the confirmation box does not. It should also check that the path still lands in the openFailed message after translation.